When the viewer's table view cannot read the current plant's data, it keeps the previous table on screen. After switching from one plant to another whose probe files are unreadable, the user still sees the first plant's rows, and print or export works from that stale table. Printing a table with no rows also asks for a printer first and only then finds nothing to print. In Spanish, the "no data" caption is cut off in the narrow date column. A failed build should show an empty table, and print and export should hit the same failure again. An empty table should report "no data" before any printer or file is requested, and the caption should be readable in every language.

Today the controller's PintaTabla hook calls the table view's build and, if it fails, only sets st.tableStale. The model keeps its last contents. If plant 123's table was built and the user then opens plant 456, whose probe files are not databases, the error appears but the grid still holds plant 123's three rows. A print or export reads that table as it is. The stale flag means a later showing retries, but nothing prevents the old rows from being used in the meantime. The core fix belongs in the table view: a failed build empties the table to its single "No data" column, signals a change so the grid redraws, and leaves tableStale set. The controller hook then only calls the build. I'd rather not clear the grid in the controller, because export and the other callers of ensureTable would still find the old table.

Printing has a related problem in ordering. Imprimir asks for the printer choice, opens the target, and only then builds the grid through hooks.tableGrid. That hook should return an optional grid. An empty result means the build failed, and the print stops at once. A grid with fewer than two columns or no data row should trigger the GRAPHIC 36 message through hooks.inform and stop before the printer choice appears. With that check done first, the printing panel no longer needs its own column test.

The empty grid shows the caption from GRAPHIC 36 as the header of its date column, and that column is sized from 2100 twips. In Spanish, "No hay datos en este periodo" is wider than that. TableGrid::AnchoTabla should widen column 0 to the caption's advance plus the header margins whenever the caption is wider. The frozen date column should copy the same width. Once real rows return, the design width of 140 pixels applies again.

In this test file, the fixture setup already builds plant 123's configuration database inline. I'll move that into a helper that takes a plant, so plant 456 can list the same three probes. I'll also pull out the existing "open, select all, show the table, go back" steps, which the new-opening test and the cross-plant test both need. Printing to PDF needs its own driver. It clears the current printer's name, marks it initialised, and uses a zero-delay timer to find a visible PrinterSelectWindow, pick the PDF entry and click print. It reports whether that window appeared at all. The helper saves the current printer the first time and restores it in TearDown, so no other test inherits the change.

The tests should check the following. For the other plant, the show reports 3051, the grid has no rows and only the "No data" header, and the table stays stale. A print afterwards reports the same 3051 failure, shows no printer window, never asks the save hook for a file and writes no PDF. An export reports 3051 first, then its own GRAPHIC 206 text, and writes no CSV. For a period with no samples, printing shows exactly the Info message with GRAPHIC 36 and asks for nothing. For Spanish, column 0 is wider than the caption text and the frozen column matches it.

One more case needs a test, because the controller comment now names a click as a retry path. Selecting a probe with lblColor_Click while the table is shown marks the table stale but leaves the headers unchanged. A click in the grid then rebuilds it to Date, Air, Room with three rows. A second click must not call PintaTabla again, which I can count by wrapping the hook.